The Win32 line-loss tests build their test file at only 8 KiB. That is too short for some mid-transfer fault scenarios. A fault that only bites at the next wait can be noticed after the whole file has already gone across. In that case the test never really checks whether a transfer survives the fault. The file should be large enough that the transfer is still running when the fault is seen.

Right now the `Rig` constructor fills `a.bin` in the temporary folder with 8 * 1024 patterned bytes. The `AbortedWaitsWithAHealthyAdapterAreWaitedAgainWithoutSpinning` test then expects the SD file on the display to be exactly 8u * 1024 bytes in the `MidSd` case. With a file that small, the data can probably be finished before an aborted wait that only shows up at the next wait is hit. So the "mid" moment may not really fall mid-transfer, and the test could pass without exercising recovery while a file is still going.

I'll make the file bigger, 64 KiB, and give the size a single named constant at the top of the anonymous namespace. Both the fixture that writes the file and the assertion that checks the received size will use it, so they can't drift apart again. Tuning the fake adapter's timing to hit the fault sooner would be more fragile than simply having more data. I'll add a comment explaining why the file is this long. The size assertion has to compare as `size_t`, so the constant needs a cast there. The `MidFlash` checks and the other tests may depend on the file size too, and that still needs a look. The tests should still show that the full file arrives and that the result is "written".